The test helpers can read a whole file, write one, or patch bytes at an offset, but they cannot read just a span of a file from an offset. Tests that work on multi-megabyte disk images need to pull out a few sectors without loading the whole image.

Today ReadFileBytes reads an entire file, and PatchFile writes bytes at an offset of an existing file. There is no matching way to read at an offset. A test could call ReadFileBytes and slice the result, but that loads a whole image, such as a 16M disk built with truncate and sfdisk, just to look at one sector or header. So I'm adding a read-side counterpart to PatchFile in the same helper file and declaring it in the header next to the others, with a comment that it returns at most count bytes from offset on.

The implementation opens the file in binary mode, seeks to offset, reads up to count bytes into a buffer of that size, then shrinks the buffer to gcount(). A range that runs past the end of the file therefore comes back short instead of zero-padded. A start offset past the end, or a missing file, probably yields an empty result rather than an error. That suits callers that compare bytes, because a short result simply fails to match. A test should pin down an exact read from the middle of a file, a read that overruns the end and comes back shorter, and a read that starts beyond the end and comes back empty.